Measuring a folder's size always uses a fixed number of walking threads, even when the folder lies on a network share. There, each directory read is slow, so the walk crawls. A share should get more readers at once, and the total should match a local walk.

Today `measure` starts helper threads for the walk, one fewer than `kWalkingThreads`, because the calling thread works too. The count is the same whether `expanded` is on a local disk or on a share. On a share, latency dominates rather than disk throughput, so a few threads leave most of the time spent waiting. The copy operation faces the same question: its default worker count should grow when either side lies on a share. So I want one shared helper that takes a base count and the paths involved and returns how many parallel requests to run. The walk passes `kWalkingThreads` and the single expanded path. Raising the constant itself would overload local disks, so the decision belongs with the path's mount.

The helper loop keeps its existing behaviour when thread creation fails, so a larger count only adds helpers that may not all start. A test should mount a simulated share with some delay and check that the measured total is unchanged. That total includes a deeply nested file, and the hidden folder is not counted. This shows that more readers do not drop or double-count entries.